When recording an X11 screen that changes constantly, the capture thread cannot keep up with the configured frame rate whenever one of our own round-cornered windows is excluded from the capture. Filling in the background around the excluded region is far too slow: every frame, each pixel around the window is checked against regions made of hundreds of rectangles. Recordings drop frames and stutter as a result. Filling must become cheap enough that capture keeps pace with the frame rate. Which pixels count as blocked must stay exactly the same.

In `X11BackgroundMemory::fill`, the `background` lambda decides whether a neighbouring pixel shows the desktop. It rejects pixels outside the frame, and it rejects any pixel where `excluded.contains(QPoint)` or `windows.contains(QPoint)` is true. `QRegion::contains` walks the region's rectangles. A window with rounded corners breaks into a great many of them, and the lambda runs for every pixel around the excluded area in every frame. The cost is therefore rectangles times pixels times frames, and on a busy screen that alone keeps the capture thread below the frame rate.

I will precompute a byte mask over the excluded region's bounding rectangle, grown by one pixel on each side and clipped to the whole frame. I mark every rectangle of `excluded` and of `windows`, each intersected with those bounds, one row at a time with memset. A lookup inside the bounds is then a single index. Outside the bounds I fall back to the old `contains` calls, so the answer never changes. Making the mask cover the whole frame would cost a full-screen allocation and fill on every call. Caching it between frames would mean tracking when windows move. The neighbours the fill asks about are probably close to the excluded region, so a one-pixel margin should cover nearly all of them. I still need to check how far from the region the lambda actually reaches. The class keeps references to the two regions, so it must not outlive them. It is a local in `fill`, so that holds. An empty or clipped-away bounds gives a zero-size mask, and `std::max(0, …)` prevents a negative size.

A test should check that `blocked` agrees with the old region tests for pixels inside, on the edge of, and outside the bounds. It should use a many-rectangle rounded region and an excluded region touching the frame edge, and check that the filled output is byte-identical to before. Separately, I am adding a stall meter to the capture loop so the log shows how late reads are.